The color palette popup ignores display scaling. On high-DPI monitors, or after the bar moves to a monitor with a different scale, its cells, margins and padding keep fixed pixel sizes. The popup comes out cramped and out of proportion with the rest of the now DPI-aware bar. It should size itself for the DPI of the window it appears on.

Today ColorPalette::ArrangeAndPlace hands layout_.Arrange the measured text extent, the two text flags and the edge, and nothing about DPI. DrawCell takes its margin and padding straight from the ColorPaletteLayout constants kTextMargin/kCellMargin and kTextPadding/kCellPadding. Those are fixed pixel counts, so the palette stays at 96-DPI proportions at any scale. The rest of the bar is being taught about DPI through the shared DisplayScale helpers. I'll pass WindowDpi(window_.Get()) into Arrange so the layout scales its own metrics. DrawCell will then ask layout_.Margin(text) and layout_.Padding(text) for the values.

The other route would be to scale the constants again inside DrawCell. I'd rather keep one scaled copy in the layout, so the drawing and the cell rectangles cannot drift apart. The DPI is read at every arrange, so a monitor change is picked up the next time the palette is placed. ColorPaletteLayout needs the new Arrange parameter and the accessors. A test should check that the cell rects, margin and padding at 96 DPI match the old constants, and that they grow in proportion at 144 or 192.